Writing an out-of-range value to some EPICS channels stores a wrapped number and reports success. For example, 70000 written to an unsigned short record lands as 4464, and 200 written to a signed char lands wrapped. Out-of-range writes to such channels should fail with a clear message saying the channel refused the value in its own type, so bad data never reaches the record silently.

Today from_eqdata checks the value with fits() against the field type that Channel Access reports, then appends it as a binary dbr_double_t or dbr_long_t. The trouble is that CA reports an unsigned short as DBF_LONG, a signed or unsigned char as DBF_CHAR, and an unsigned long or 64-bit integer as DBF_DOUBLE. The range check therefore passes for 70000 on a ushort record, and the server converts the binary value to its real type by wrapping. I can't know the real record type from the client side. Tightening fits() would wrongly reject values that are valid for genuine long fields. Instead, for a single non-array value I'll send the number as DBR_STRING. The server then parses it in the field's own type and refuses anything beyond that type's range. This applies to every integer field except DBF_SHORT, which CA doesn't disguise and which keeps its binary path. It also applies to DBF_DOUBLE, which I format with %.17g so the value round-trips exactly. Arrays stay binary, and put_text's error code is passed through unchanged.

The refusal probably comes back as ECA_PUTFAIL, and that message is vague. The backend's put path should therefore add "(refused in the channel's own type)" when a string put to a non-string field fails. End-to-end tests should check that TEST:USHORT with 70000 and TEST:SCHAR with 200 fail with code 101 and that text. The existing SHORT 70000 case should still fail client-side with code 6.